When a movie with an exported sprite that has a class name is written more than once, the class-registration init action gets appended again on every write. The second output ends up with duplicate DoInitAction blocks. Each write of the same movie should produce the same init actions: the sprite's own ones plus one registration.

Today, in CreateMovieTwips, the code handles a linked sprite with a class name. If the clip has no m_pAction it creates one of type actionSegInit. It then always pushes a new BinActionSeg with the registration code onto ActiveBlocks(). Those blocks live on the caller's model, so they persist after CreateMovie returns, and each later write adds yet another copy. A second write therefore yields three init tags where the first yielded two.

One option is to work on a copy of the blocks. Another is to remove the block after writing. Either one means reworking how the action is emitted. The simpler fix is to append only when no existing block's data already equals the code. I'll do that with std::none_of, which needs <algorithm>. The sprite's own blocks still stay in place.

If a user block happens to match the generated bytes byte for byte, the registration is skipped. That seems acceptable, since the same code is already there. A changed class or link name produces different code, though, so a stale registration would remain alongside the new one. That is worth a later look.

The test should write the movie twice and check that the init-action count stays at 2. The first write's blocks should be the sprite's own one followed by RegisterClassCode("Cla", "ln").